The fixtures tool can write the browser test's profiles and the fuzz seeds, but not the profiles the samples-table (CSV export) test needs. Outside checks of the table therefore have nothing to load. The tool should offer a subcommand that writes those profiles into a given directory.

The fixtures tool keeps a kSubcommands table. Each entry has a name, its arguments, a one-line description and a handler. Handlers such as write_profile_pages and write_profile_seeds just hand args[0] and a fixture list to write_files. The fixtures library now provides table_profiles(), which returns sample.prof, hostile.prof (quotes, commas, CR/LF, U+2028 and formula-leading texts as operation, kernel and metadata) and wide.prof (64 tiles of 200 samples). Nothing in the tool writes these to disk yet, so a harness outside the C++ tests can't get them.

I'll add write_table_profiles in the same pattern and register "table-profiles" with a single DIR argument right after "profile-pages", since they serve the same purpose. I won't write any new file logic: write_files already handles the directory. A check worth making is that the three file names and bytes match table_profiles() exactly, the hostile texts in particular, since the table has to carry them byte for byte.